The `tarn-analyze --check` command lists the themes a run would read, but not the shapefile it would write. A host that checks parameters before a run also needs the output path, resolved exactly as a real run resolves it, including the ".shp" suffix being added when OUTTHEME lacks it.

Today `ImperviousAnalysis::run()` works out the output path inline. It takes the absolute path of `p.outTheme` and appends ".shp" unless the name already ends with it, ignoring case. It then checks that the output folder exists before doing any work. The check path in the CLI, `checkRun`, only prints "reads: THEME" lines from `HostProject::themesRead`. If I rebuilt the path there, the rule would live in two places and could drift. So I pull the rule out into a static `outputPath(const ModelParamsFile&)` on `ImperviousAnalysis`, declared in the header, and have `run()` call it.

`checkRun` then prints "writes: PATH" before the reads, and the usage text gets updated to say so. A test should pin down three things. An OUTTHEME with no extension gets ".shp" appended. A name ending in ".SHP" is left unchanged. Relative names come out absolute. The "writes:" line should appear only after a successful check and come before the reads.